The clean-up test mixes two concerns. Alongside the batch-text and self-removing script checks, it also checks which folders count as protected, a rule that belongs to the folders code rather than to the clean-up that outlives the uninstaller. That coupling makes the clean-up test depend on the folders header and standard paths for no reason of its own. One data row is also named "the Part's example", which says nothing about what it checks. The clean-up test should cover only the clean-up, with row names that describe their cases, and the protected-folder rule should stay tested where it belongs.

Right now tst_Cleanup has three groups. batchText compares Platform::cleanupBatch against exact byte strings. protectedFolders feeds Platform::isProtectedFolder a table of paths and expects true for the root, the empty string, the home folder with and without a trailing separator, the desktop, documents and applications locations, /usr and /opt/, and false for a product folder under /opt and a version folder under home. scriptRemovesFolderAndItself covers the script end to end. The protected-folder group is the only reason the file includes platform/folders.h and QStandardPaths, and the class comment says as much: "the folders it never takes".

The problem is ownership. isProtectedFolder is a folders rule. The clean-up only relies on it, if it does at all. Keeping its table here means a change to the folder policy breaks a test named for clean-up, and someone reading the folders code won't find its tests. I want to take protectedFolders_data and protectedFolders out of this class, drop the two includes that only they need, and trim the class comment to describe just the clean-up. I'll keep QDir and QTemporaryDir, because scriptRemovesFolderAndItself probably still uses them, and I should check that before settling the includes.

Removing the group from here must not remove the coverage. Those rows need to live in a test next to the folders code, probably a dedicated folders test class, with the same cases: root, empty, home with a trailing separator, the standard locations, /usr, /opt/, and the two non-protected product paths. The trailing-separator case and the empty string are the edge cases most likely to regress, so they have to come along unchanged. The build files for the tests probably need a look too, if a new test target is involved.

While I'm in batchText_data, I'll rename the row "the Part's example". Its name is unclear, and what it actually pins down is that D:/Apps/Client comes out as D:\Apps\Client inside the rd line, so "forward slashes become backslashes" describes it. The expected bytes stay exactly as they are: the ping -n 1 127.0.0.1>nul delay, the quoted rd with /s /q, and del %0, all joined by CRLF. The "blanks and backslashes" row stays as it is too.